When a scale typed into the inspector is below its lower bound, the object is correctly scaled to the bound, but the page keeps showing the typed number. The page should show the clamped scale right away so users see what was actually applied.

In MT_Inspector::Recompose, params[SCALE].ClampDouble() already raises an out-of-range scale to its bound, and the placement is built from that clamped value. The existing test confirms that the leaf matrix axis ends up with length 0.001. The trouble is that the return value of ClampDouble is ignored, so nothing tells the server to redraw. The page stays stale and shows a value the object does not have.

My plan is to use ClampDouble's result and call server->RefreshParams(0, 0) only when it reports that it clamped. That way ordinary in-range edits do not trigger an extra refresh. Refreshing on every Recompose would be simpler, but it would redraw for nothing. I will extend the scale test to check two things: tool->scale reads exactly 0.001, and server.refreshes goes up by exactly one, so a missing refresh and a duplicated one both fail. I still need to confirm that ClampDouble returns whether it changed the value.